Every post to a thread's queue currently makes its own heap allocation to wrap the packet in a shared copy, so the post path is heavier than it needs to be. Callers that already own a packet cannot hand it over and must always pay for a copy. Posting should not allocate beyond the queue's own storage, and owned packets should be movable into the queue. Separately, code that only wants to find the sending thread's record should be able to do so without creating one.

Right now the queue in ThreadImpl stores std::shared_ptr<ConnectedPacket>. Each Thread::post calls make_shared, which heap-allocates a control block plus the packet. The only reason for the pointer is that the queue needs a default-constructible element that try_pop can assign into, and ConnectedPacket always carries a connection. I will wrap it in std::optional instead, and name that QueuedPacket, so each entry holds the packet by value and pushing only touches the queue's own pages. That needs move construction and move assignment on ConnectedPacket. Move assignment must release the old connection before it takes the other one. processStep and clearQueue keep working through operator->, because the popped optional is always engaged. The header needs <optional>. I also add an rvalue post overload that the const& overload forwards to, so callers holding a packet can move it in.

I also want a lookupSendingThread() declared next to lookupCurrentThread. It returns what lookupCurrentThread(true) would return, or null when that call would have to create a record. The point is that a sender can check cheaply without creating anything.

Tests should cover these points:
- FIFO delivery still holds with moved packets.
- Connection reference counts balance after post, process and clearQueue.
- lookupSendingThread returns null on a thread that has never registered, and the registered record in engine mode.